Frosted backdrops (visual-effect blur views) show visible banding over shallow shading, such as a dark sky or a wall in shadow. Instead of a slope, the blurred and tinted area reads as flat bands one 8-bit level apart. The frost should stay smooth and keep rising with the shading beneath it, at both scale 1 and scale 3. Because the blur is redone every frame, its cost must stay measurable, so a benchmark should render a typical screen with a frosted top bar and a frosted round button.

Today blurBackdrop blurs the pixels under a rectangle and returns a BackdropImage. For a wide blur that image is a reduced copy with a `scale` field, and the painter magnifies it. The tint is applied afterwards. The blur result is stored in 8 bits before it is magnified and tinted. A four-level shading across 200 rows is already only five flat bands in 8 bits. Averaging those bands, magnifying them and laying a dark tint over them keeps the steps and can make them worse.

My plan is to move the tint into blurBackdrop. The blur, the magnification and the tint all stay in floating point. The result is rounded to 8 bits once, with an 8×8 ordered Bayer dither anchored at device pixel coordinates so the pattern stays still while the backdrop is still. Alpha is rounded plainly. The image then comes back at one pixel per device pixel, which makes BackdropImage::scale and the pixelScale argument of reset unnecessary. Callers of blurBackdrop and paintBackdrop, probably in the renderer's visual-effect path, need to pass the tint and stop applying it separately. I prefer ordered dithering to error diffusion because it is per-pixel and easy to vectorise with OpenCV's universal intrinsics. Bilinear taps past the copy's edge clamp to its last pixel.

A test should render a gradient from white 30/255 to 34/255 under a dark blur at scales 1 and 3. It should check that the means of neighbouring 8-row blocks (a full dither period) differ by under 0.3, and that the bottom block stays more than one level above the top block. For cost, I will factor out a renderUnchanged helper in the benchmarks and add a frosted-bars case: a 390×120 dark bar and a clipped 44-point round button.